The size checks and error blocks of the Pauli-basis conversions only run inside the dense conversion, so other code cannot check sizes first. from_pauli with an n whose 4^n overflows also reports "Not an n-qubit channel." instead of the product error a Matrix multiply would give.

Today to_pauli_dense and from_pauli_dense check sizes inline against pauli_side(n), which is 0 when n is 0 or 4^n does not fit. to_pauli gives the not-n-qubit block when side is 0 or rows differ from it, and the product error when cols differ. from_pauli gives the not-n-qubit block whenever side is 0, which covers the overflow case too. I want the checks as separate functions, declared in the header, that take plain sizes. Probably other code can then check a matrix before copying it into a Dense. throw_product_error also moves into the shared error helpers, because more than one file now throws it.

For from_pauli, only n == 0 should give the not-n-qubit block. When 4^n overflows, no matrix can be 4^n x 4^n, so the product error is the right report. to_pauli keeps its current behaviour. Tests should pin down the block thrown for n == 0, a wrong row count, a wrong column count, and an overflowing n, for both conversions.